The QR, Micro QR and rMQR encode paths each read the quiet-zone margins out of the encode options and refuse negative values, but every one of them repeats the same block of code to do it. Those copies can drift apart over time, for example in defaults, ordering or what gets refused, and then the symbol kinds would treat margins differently without anyone noticing. I want one shared rule for reading and validating the margins that all three encoders use. The behaviour stays as it is now: unset sides count as zero, and any negative side makes the encode return nothing.

Right now QrEncoder::Encode, EncodeMicroQr and EncodeRmqr each build the same std::array of four margins from options.left, top, right and bottom, in that order, with value_or(0). Each then runs std::any_of over it and returns nullptr if any value is below zero. The three copies are identical, which is exactly the problem: the rule that every symbol kind refuses a negative quiet zone lives in three places instead of one.

I'll lift it into a file-local helper, placed next to ContentLength in the same anonymous area. It returns std::optional<std::array<std::int32_t, 4>>. std::nullopt means "refuse" and a value means "these are the margins". Each caller then checks the optional, returns nullptr when it is empty, and binds a const reference named margins to the contained array. Because the name stays the same, the code further down in each function that reads margins keeps working unchanged. The reference points into a local optional that lives for the whole function, so its lifetime is fine.

Another option the code suggests is a bool validator paired with a separate builder, or having the helper fill an out-parameter. Both keep validation and construction apart, and those are the two things that tend to drift. With an optional, getting the margins at all means they have already been checked. I'll also leave the order of checks inside each encoder as it is. Encode still does its kind and level handling before the margins. EncodeRmqr still checks margins before it refuses FNC1 or Structured Append headers, so any input that hits both errors still fails the same way. The comment on the helper should say that the order is left, top, right, bottom and that unset sides count as zero, because callers index the array by position.

Edge cases stay as they are. All sides unset gives four zeros. A zero margin is accepted, since the test is strictly less than zero. A single negative side on any edge rejects the whole encode. Large positive values are not bounded here, just as before, and any overflow when they are added to the symbol size is handled (or not) downstream. <algorithm>, <array> and <optional> need to be included in this file. <algorithm> and <array> probably already are, since the old code used them, but <optional> still needs a look.

Tests should pin down, for each of the three kinds, that a negative value on each of the four sides returns nullptr, and that zero or unset margins still produce a bitmap whose size matches what it was before. For rMQR, a case with both a negative margin and an FNC1 header should still return nullptr. Existing golden outputs should stay byte-identical.